Building the GBK lookup tables takes far too long. They are filled once, on first use, by asking the codec about every lead and trail byte pair one at a time, in both directions, and the codec sets up a new converter for each request. For a short program such as the command-line tool, this start-up work ends up being most of the run. The tables should be built much faster. Every pair must still map to the same character as before, and every character must still map back to the same pair as before.

The tables are built in the GbkTables constructor. It loops over lead bytes from 0x81 to 0xFE and, for each one, over trail bytes from 0x40 to 0xFE, calling AddPair for every combination. AddPair decodes the two bytes with GbkCodec::ToUnicode and keeps the result only if it is a single UTF-16 unit that is not a surrogate, not the replacement character, and not below 0x80. It stores that unit in m_toUnit. If m_toPair has no entry for the unit yet, it encodes the unit back with GbkCodec::FromUnicodeBytes and stores the result when it is two bytes with a lead of at least 0x81. That adds up to one decode for every pair and one encode for nearly every character, and each call opens the codec's converter. The cost lies in the number of calls, not in the work each call does.

To cut the number of calls, I will batch by lead byte. For each lead I build one buffer holding every pair, with each pair followed by a line feed, and decode the buffer in one call. Then I split the decoded text on line feeds. The line feed works as a separator because no trail in the range is 0x0A, and no character's GBK encoding contains that byte. So if the decoder behaves, I get exactly one piece per trail plus an empty piece at the end. I could build one buffer for the whole table instead of one per lead, but a bad pair would then spoil more than one row, and the fallback would cost more. One call per lead in each direction is already a small number of calls.

The decoder might not behave, for example if it swallows a line feed while recovering from a bad pair. To catch that, I check that the split gives exactly kTrails + 1 pieces. If it does not, I decode that row pair by pair, the old way. A piece that comes out of a bad pair as two units, or as the replacement character, simply fails the same test as before, which I pull out into IsCharacter so the batched path and the fallback path share it.

The reverse direction gets the same treatment. I collect each accepted character followed by a line feed and encode them in one call. I trust the result only if it is three bytes per character and every third byte is a line feed. If any character encodes to some other length, for example a single substitute byte, the positions would drift. In that case I encode each character on its own. AddPair gains an optional argument for the pre-encoded bytes and encodes the character itself only when that argument is empty. It still skips a unit that already has an entry in m_toPair. So when several pairs decode to one character, the codec's own encoding of that character is still the one written back, exactly as now. The two-byte check and the lead-of-at-least-0x81 check stay unchanged.

The public side of GbkTables, meaning UnitOf and PairOf, does not change. Callers should see identical tables. The file needs QString and QStringView, because I split the decoded text into views without copying each piece.

A test should build the tables and compare every one of the pairs from 0x81..0xFE by 0x40..0xFE against a per-pair decode. It should also compare every unit's PairOf against the per-character encode, so any disagreement between the batched and the per-pair construction shows up. It should also cover a character that several pairs decode to, and check that the pair written back is the codec's own encoding of it.